The sources and tests are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early by hand. Loop and `if` bodies sometimes share a line with their header and sometimes do not. Short functions and constructor initialisers are laid out differently from file to file.

I want the whole tree to follow one formatting style, including this chapter-practice test file. The result must be exactly what the formatter produces, so that later changes show only real edits and not whitespace churn. No behaviour or test expectation should change.

The chapter-practice page tests have drifted into a mix of styles. In progressStatements, the stems query is appended on the same line as `if (stems)`, and that line is long. addQuestions binds the BankQuestion reference on one overlong line. The FirstShowing test checks the type boxes with a one-line `for` loop. In ClickingANode, each entry of the cases table is wrapped wherever it happened to fit when it was typed. Some lines break too early. The pages array in PagesShowTheirTextsWholeAndApart is split over two lines although it fits on one. The `if` with an initialiser in the child-widget loop is aligned under its own condition instead of being broken after the semicolon. The other files show the same pattern: one-line loop bodies, a one-line builtIn function, a constructor initialiser on its own line, and long EXPECT_TRUE calls.

None of this comes from a single rule. The code was probably written and edited without the formatter being run over all of it. I don't want to fix the worst lines by hand. That would leave the style tied to whoever touched a line last, and the next run of the formatter would rewrite it all again anyway. The clean approach is to run the project's formatter over every file in one pass and accept its output as it stands. Before doing that, I need to check which configuration file the formatter actually reads, so the result matches what contributors' editors will produce.

The output should follow a few consistent rules. Lines are kept within the limit. Single-statement loop and `if` bodies go on their own line. Short functions are no longer kept on one line. Lines that fit are joined, which covers the pages array and the TForm1 initialiser. An `if` with an initialiser breaks after the semicolon. Long macro arguments in EXPECT_EQ and EXPECT_TRUE are wrapped inside the parentheses, with the streamed `<<` message kept attached.

There are a few places to watch. Many string literals contain Chinese text, so their display width is not the same as their byte length. The formatter only moves whole literals and never splits them, so the strings themselves stay the same. I should still confirm that every literal, including the SQL fragments with escaped quotes and the error text with its embedded newline, is character-for-character identical afterwards. The NavEntry table in the main form has manually aligned columns, and the formatter re-pads them. That is fine as long as the contents of the entries stay the same. Structured bindings, the positional Case initialisers, and the SCOPED_TRACE calls should only move, never be rewritten.

No logic changes, and no header, build file or test helper needs to be touched for this. Any file the formatter leaves alone stays as it is. I will keep this reformat separate from functional work so reviewers can skim it as pure layout.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the existing suite, including the chapter-practice page tests and the practice tests, still passes with the same expectations. Running the formatter a second time should produce no further changes, which shows the tree is in a stable, formatted state.